The art-model test builds real game objects (hero, cube, flame, propeller, bar, plane) inside a GL context just to get at their meshes and normal textures. Models are moving out of the scene objects into one set that the renderer loads per kind, so objects will no longer carry a model for the test to read. The test should still check the geometry and normal maps the game actually draws, imported the same way the renderer imports them. It should no longer need a GL context, so it can run anywhere the data folder is present.

Today `ArtModelsTest` derives from `GlTest`. In `SetUp` it constructs a `Cube`, `Hero`, `Flame`, `Propeller`, `Bar` and `Plane` at the origin inside `printedBy`, keeps them in `objects`, and turns each `object->model.mesh` into a `Geometry`. The normal-map test later reads `objects[name]->model.normalTexture`, binds it and pulls the pixels back with `glGetTexImage`. The propeller check casts `objects["propeller"]` back to a `Propeller` so it can spin it with `updateWithParent`. All of this depends on scene objects owning an uploaded model. That is what the renderer-side model set removes, so the fixture has nothing to read from.

I want the test to import exactly what the renderer imports, not a copy of its rules. The renderer's header gives me `modelName(kind)` for the file and `modelUvScale(kind)` for the texture-coordinate multiplier. The shared `importMesh` applies the import flags, keeps only the first mesh, and scales the UVs. So `SetUp` becomes a table of test names paired with `ModelKind`, where "plane" maps to `GlowQuad`. For each entry it imports "Tindral/3DModels/" + `modelName(kind)` + ".obj" with that kind's uv scale and stores `geometryOf(mesh)` under the same keys as before, so the geometry tests keep working unchanged. A failed import should stop the fixture with the name attached, hence an `ASSERT_TRUE` streamed with `name`.

I could have kept `GlTest` and built a `ModelLibrary`, then read back its buffers. But the library drops the mesh arrays once they are uploaded, and reading vertex buffers back from GL is more code for no extra fidelity. Importing directly gives the same positions, normals and UVs the library uploads, and removes the need for a context. So the fixture can derive from `::testing::Test`, and the `objects` map goes away.

The propeller check still needs the spinning transform, and that stays on the scene object. `scene/Propeller.h` gives me a plain `Propeller` at the origin that I can build locally and spin with `updateWithParent`, as before. Only its model, which the check never used, is gone.

For the normal maps I decode the image file rather than read a texture back. The path is built from the test name as "Tindral/3DModels/<name>/<name>_norm.jpg". That only matches if each name in `kNames` is also its model folder, which probably holds but is worth a look for "plane". `DecodedImage` takes the path and what is probably a size bound of 1 << 14. I assert `converted` and copy width × height × 3 bytes from `pixels()`. That relies on the decoded pixels being tightly packed RGB, which I should confirm against `DecodedImage`. Otherwise the mean-direction and bad-texel counts would read garbage. The old readback asked GL for `GL_RGB`, so the bytes should match what was checked before, as long as the loader uploads these same decoded pixels.

The includes change with this. The texture header and the scene object headers are replaced by `DecodedImage`, `MeshImport`, `ModelLibrary` and `Propeller`. The paths stay relative, so the test still has to run from the folder holding the data, as it probably did before. What the tests should pin down is unchanged: where each model's geometry sits, including the propeller disc clearing the hero; which way triangles face; and that UVs and normal maps fit the lighting. The only difference is that all of it is now read through the renderer's own per-kind file names and uv scales.